The binary property reader and writer cover only part of the value types a component stream can hold. Currency and date values cannot be read at all, and single- or double-precision floats are rejected as "Invalid property value". On the writing side there is no way to emit collections, single, double, currency or date values, or wide and UTF-8 strings. Streams that use these types cannot be loaded, and streams cannot be produced with them. Both sides should handle the full set symmetrically, and truncated or malformed data should fail cleanly with a clear error.

Today ReadFloat accepts Extended and the integer forms 2, 3, 4 and 19, and raises EReadError "Invalid property value" for anything else. That includes the single and double float forms a stream can legitimately carry. Nothing reads vaCurrency or vaDate. TWriter writes integers, Extended floats, strings, identifiers, booleans, binary, sets and lists. It has no collection opener and no way to pick a specific float, currency, date or string form. Round trips therefore break as soon as an object uses one of the missing types.

On the reader side, I am widening ReadFloat to take single and double as well, and adding ReadCurrency and ReadDate. ReadCurrency returns the raw 64-bit count of ten-thousandths rather than a double, so no precision is lost. ReadDate returns days since 1899-12-30 as a double. Several readers now need the same "wrong value type" failure, so I want one private InvalidValue(Expected) marked noreturn that builds the message in one place. Length prefixes and byte runs get ReadLength and ReadBytes, so every string form shares one bounds check.

The reader's raw-access contract needs to be firm and written down. Every read that runs out of data raises EReadError naming the position, and a failed read consumes nothing. That means calling Need before advancing FPos, never advancing partway through a read. Short strings, identifiers and property names stay raw bytes, with no re-encoding. SkipValue must also cover every type the reader now knows, including lists, sets and collections. I am moving the real work into a private SkipValue(int Depth) so that nesting depth can be bounded instead of recursing without limit on hostile input. The public SkipValue() stays as it is.

On the writer side, I am adding WriteCollectionBegin, which the caller closes with WriteListEnd, plus WriteSingle, WriteDouble, WriteCurrency, WriteDate, WriteWideString (UTF-8 in, UTF-16 on the stream) and WriteUTF8String. I am also documenting WriteString's form choice: ASCII goes out as vaString, or vaLString beyond 255 bytes, and anything else as vaUTF8String. A private WriteRaw centralises appends to FData. WriteLength(Length, What) handles length prefixes and probably rejects lengths that do not fit their prefix, naming what was being written. The .cpp needs the matching implementations. Callers such as the pin streaming code probably need a look to see whether they can now use these types.

Tests should round-trip every new type, and should show that a float written by WriteSingle or WriteDouble comes back through ReadFloat. A wide string with characters outside the BMP needs to survive the UTF-16 step. For each reader, a truncated stream should raise EReadError and leave Position unchanged. SkipValue should land exactly after nested lists, sets and collections, and deep nesting should raise an error rather than overflow.